The window tour used in tests always starts with no Options.ini, so every window opens at its designed size. We need to be able to start a tour with given option settings, for example remembered window sizes, so tests can check how windows behave when the stored settings make them too large for the screen.

Today TWindowTour copies the demo prefix into a fresh folder, creates the program folder beside it with mkpath, and then makes that prefix current and has message boxes answer Yes. It never writes an Options.ini, so every window a test opens comes up at its designed size. The program is gaining a way to keep windows on screen, through KeepWindowsOnScreen and FitOnScreen, and testing that needs windows whose stored sizes are larger than the screen. I will let the constructor take the file's text as a QByteArray that defaults to empty, and mark it explicit. When the text is not empty, the tour writes it to ProgramFolder() + "Options.ini" once the folder exists and before switching prefixes. If the open fails or the write is short, the constructor returns early, just like the failed copy does.

Taking raw bytes, and not building the settings through the Settings API, keeps the tour's setup independent of the code it checks. With the default argument, existing callers keep their current behaviour, and the header comment needs updating to match. A test should check that a tour started with options reads them, for instance that a window restored from an oversized remembered size ends up inside the screen's available area. It should also check that when the file cannot be written, Ready() reports false.